A request's cookie map holds only the pairs from the first Cookie header line. Any further Cookie lines are dropped, and quoted values keep their quotes. Every Cookie line should count, and each value should come back as it was meant: quotes stripped, spaces around names and values trimmed, a bare name given an empty value, and an empty name ignored.

At present, req_map fills the cookie map by asking libmicrohttpd for MHD_COOKIE_KIND values, and libmicrohttpd parses only the first Cookie line. A second Cookie line is lost. Its parser also decides how quotes, whitespace and valueless names are treated. I can't fix this from the cookie kind, so when the cookie map is first filled I walk the MHD_HEADER_KIND values and pick out every Cookie field by a case-insensitive name match. I then split each line myself.

The splitting works on a duplicate of the value. It cuts at ';', trims spaces and tabs on both sides of the name and the value, and removes one pair of surrounding double quotes. A name without '=' gets an empty value, and a piece whose name is empty after trimming is skipped. A comma stays part of the value, so "x,y" survives. The test extends the existing case with a second Cookie line that covers a quoted value, a bare flag, "=skipped" and padded "d = x,y ". It then checks that the order across both lines is kept.